On a first login with many rooms, the room list window stays blank until the whole room-list merge has finished and every room row has been written to the store. Writing those rows is the slowest part of the merge, so the user waits on an empty window for a list whose contents are already known. When the store holds no rooms and no chats yet, the list should appear as soon as it is known. What appears must be exactly what the store reads back afterwards: the same order, names and contents.

Today syncChatRoomList reads the stored rooms and builds a list of changes: new rooms, changed ones, and rooms the server no longer lists, marked for deletion. It then writes them one by one inside a transaction. Only after it returns does the network side signal success, and only then does the window call chatRoomList to fill its list. In a fresh store every listed room is an insert, and that write loop is the long part. The window already has everything it needs before that loop starts.

I will let the caller pass an optional callback and call it before the write loop, but only when the store has no rooms (local is empty) and no chats. The chat condition matters because a stored chat without its room would add a last message to a row, and I cannot predict that without reading it. If that check cannot be read, I treat the store as holding chats and give nothing ahead. Nothing may be assumed then.

The list I hand over has to match what chatRoomList returns once the rows are written. That rules out simply forwarding the changes. A topic listed twice ends up as the row written last. Ordering is newest update first, and on equal times the row written last comes first. So I walk the changes backwards, keep the first occurrence of each topic, and stable-sort by updateDate in descending order. I also clear the data state and the room name, then resolve names the way a read does, so group rooms and unknown members are named identically.

The rest follows from that. The callback queues a roomListShown signal, and the window fills from it. onRoomsReady then skips re-reading when the list was already shown. The later-pictures list has to be set before the merge, since the window may ask for pictures once it has painted. Tests should compare the given list with the read-back list for ties, a duplicate topic, a group, a left room and an unknown member. They should also check that nothing is given when a room, or a chat without its room, is already stored.